The "discard this game?" question is unreliable. Say a player moves a legion and then undoes it, so nothing is really played. The desktop window still warns that the game would be lost. The reverse also happens, so play is thrown away without a warning. "Continue last game" never asks at all before replacing the game on screen, and the web front end has no way to know whether a game holds unsaved play. Every front end should ask only when something unsaved would really be lost.

Right now MainWindow keeps its own gameInProgress_ flag. It is set when a move is carried out in giveOrderNow and again in endTurn. It is cleared by a save, by showGameInHand, and at the end of startScenario. Undo never touches the flag, so after an undo it can claim play that no longer exists. Other front ends would have to copy this bookkeeping by hand. The truth is really in PlaySession's order log, so I'll let the session answer. The session remembers the log length at the last keeping. It answers yes if, after that point, a Move, DropAt or EndYear entry was carried out with no NewGame, Scenario or Load after it. A refused move counts for nothing. The session's replay needs to reset the kept mark when an undo goes below it.

In the window, gameInProgress() becomes a thin query on play_. save() and startScenario() call markKept() instead of clearing a flag. That mark matters because a scenario whose first year ends by itself must not look like unsaved play. The ask-then-maybe-return check moves into mayDiscardGame(), so both load() and continueLastGame() can use it. The web side gets a markKept after a save and after a scenario starts, plus a query for unsaved play. A PlaySession test should pin down these cases: a fresh game is clean, a move makes it dirty, an undo cleans it, a save cleans it, a refused move stays clean, and a new game clears everything.